When a column header of the list view is clicked, the handler of the column-click signal receives the clicked column by reference to the list's own header object. If the handler changes the columns, for example by clearing them and adding new ones as a re-sort or re-layout might, that object is gone while the handler still uses it. The handler then reads a dead or wrong column. A handler should see the clicked column's key, text and index unchanged for as long as it runs, whatever it does to the list's columns.

The ColumnClick signal of controls::ListView is declared with a const controls::ColumnHeader& parameter. The connected slot therefore gets a reference into the list's own column storage. A slot that calls ClearColumns and then AddColumn destroys or reuses that header while it still holds the reference, so any later read of Key, Text or Index is undefined. The existing HeaderClickReportsTheColumnAndLeavesTheOrder test never touches the columns inside its handler, so it cannot catch this.

The fix I want is in the signal itself: emit the column by value. Each handler then owns a copy taken at emission, and nothing the handler does to the list can reach that copy. The other option is to copy the header inside the list before emitting and pass a reference to that local copy. That only guards direct connections, and every emitting path would have to remember to do it. A by-value signature states the guarantee in the API. The comment on the declaration should say why it is a copy, so no one later turns it back into a reference for speed. Lambdas that take a const reference still bind to the by-value argument, so existing connects probably keep compiling. The other connections to ColumnClick across the project still need a look to confirm this.

For the tests, I move the simulated left click on a header section into a fixture helper, clickHeader(section). It resizes and shows the list, finds the point a few pixels into the section, and sends press and release to the header viewport. The old test then calls it with section 1 and keeps its assertions.

The new test pins down the real case. Its handler clears the columns and adds "Year" and "Author", and only after that records the header's Key, Text and Index. The expectation is "ChemSystem", "Chemical System" and "2" for a click on section 1. Doing the mutation before the reads matters, because that order is exactly what exposes a dangling reference. The expected index of 2 for section 1 reflects the header's own Index numbering, which probably starts at one.